Saving a large outline takes longer than it needs to. The native file is streamed out as it is made, but every write to disk happens in between the steps of making it, so the two never overlap and the user waits for both in turn. Large saves should go out to disk while the rest of the file is still being made. Nothing else may change: small files stay cheap, the bytes arrive complete and in order, and any failure (disk full, I/O error, a producer that throws) still keeps the old file, reports the real cause and leaves nothing behind.

Right now `writeFileAtomically` hands `produce` a sink lambda that calls `::write` directly on the producer's thread. It retries on EINTR and honours the injected `failAfterBytes`/`writeErrno` faults. Every 8 MiB it starts writeback with `sync_file_range`. Each call blocks the producer until the kernel has taken the bytes, so making the archive and writing it happen strictly one after the other. If `produce` returns false and no write failed, the producer is blamed.

I want a small class, `BackgroundWriter`, that owns the writing. The producer's `put` copies bytes into a 4 MiB piece. When a piece is full it goes onto a queue that a dedicated thread drains, writing in order. Buffers come back on a free list. At most seven are ever made, and after that the producer waits on the condition variable. That keeps memory bounded rather than letting a fast producer queue the whole file. The write loop, the fault injection and the `sync_file_range` batching move into the writer unchanged. `m_written` and `m_handedToDisk` are touched only by whichever thread is doing the writing. A failure sets an atomic errno and wakes a producer waiting for a buffer. The next `put` then returns false, so the producer stops early, as it does today.

I considered just starting a thread per call, or a larger kernel buffer, but the cost is paid per save, and most saves are small. So the thread is started lazily, only when the first full piece is handed off. A file that never fills a piece is written on the producer's thread in `finish`, from a buffer that starts at 64 KiB and grows only as needed. Data handed over in one call of at least a piece, before anything is buffered, is written straight out, because there is nothing to overlap it with. If `std::thread` throws `system_error`, I fall back to writing each piece synchronously on the producer's thread.

Lifetime is the delicate part. The writer lives in its own scope inside `writeFileAtomically`, so the thread is joined before the temporary closes its descriptor, whatever way `produce` ends. On an exception I call `abandon`, which clears the queue and joins, and then rethrow. When `produce` returns false I also abandon. If the writer recorded a failure, that errno is the cause and the existing error mapping reports it. Only when there is no failure is `producerFailed` set. On success `finish` hands off the last partial piece, sets `m_closing`, joins, and returns the errno, so the existing fchmod/fsync/rename path still runs only on a clean result.

It also seems worth revisiting `KeyedArchiver::reserveObjects`. Its string reservation assumes one string per object, but outlines with notes need more. I'll probably bump it to `objects + objects / 4` so large archives don't reallocate mid-build. The exact ratio is a guess to check against real documents.

Tests should stream a patterned 13 MiB-plus buffer, whose bytes differ from piece to piece, in pieces of 1000, 64 KiB and 5 MiB+1 bytes. They should check that the content matches exactly and that no temporary remains. Faults injected at 0, mid-way through the third buffer and near the end should keep the old file and give the right error code. So should a failing flush. A producer that throws while the thread is busy must leave the old file and no thread behind. A document-level test should save a large native outline, read it back item for item, and rerun the same failures through `Document::setWriteFaults`, including a refused rename.